Every host test and benchmark carries its own copy of the same runtime bring-up (console fd, kernel port, scheduler, log, thread, record init, the Init scrub task), plus hand-rolled helpers for running a body on a kernel thread and polling until a condition holds. The copies have already drifted. The timer client test should use one shared, idempotent setup and shared helpers so all tests start the runtime the same way.

In this timer test, runtime_init guards itself with a static flag. It then points the console at fd 2, runs kport_init, starts the scheduler detached, initialises log, thread and record, and spawns the "Init" task that calls tavi_thread_scrub. on_thread allocates a "TimerClient" thread with an 8192 stack that calls the std::function, then starts, joins and frees it. wait_until polls tavi_get_tick with a 2 ms tavi_delay_ms step. The same bring-up appears in the other tests with small differences: some skip the console fd or record init, and some wait on steady_clock instead of the kernel tick. That drift is the real problem.

I'll route this file through the shared test-support core. runtime_init becomes start_core_quiet, on_thread becomes run_on_thread(body, "TimerClient"), and wait_until becomes wait_on_kernel_clock(done, limit_ms, 2). This keeps the kernel-tick clock and the 2 ms step, so the timing semantics don't change. I should check that the shared start is idempotent, since tests call runtime_init repeatedly. I also need to check that it still does record init and sets the console fd, and that run_on_thread joins before returning, because the body is passed by reference. The existing timer tests passing unchanged is the check.